Saving the choice table on a return with many asset worksheet items is far too slow. For every item that has no rows in the table, the save loads the whole item into the scratch fields just to see whether it holds applied losses, a method or a deferment, and counting items walks every record each time. Most items hold none of these, so nearly all of that work is wasted. The save should finish quickly on large returns and give exactly the same result as now: the same stored items and choices, and blank scratch fields at the end.

Today FieldEmpty finds the slot for field n and applies a per-type rule. For dtString and dtSmallStr it goes through GetFieldStr(n), so the rule only works for a live field, not for a FieldSlot held inside an item's records. ForgetChoices needs that rule on records, so it can skip items whose three choice fields are empty without loading them. I'll split the rule into SlotEmpty, which takes a const FieldSlot. FieldEmpty keeps returning true for a missing slot and otherwise calls SlotEmpty. In SlotEmpty, dtString reads longText, treating an absent value as an empty string, and dtSmallStr reads SmallText(), both passed through TrimControl. That should probably match what GetFieldStr returned, but I need to check it for both types, because otherwise an item could be skipped or cleared by mistake.

Item counting and record lookup will go through a cached item index. That is why this file has to drop the cache whenever a worksheet's item list goes away or is replaced. That happens in SetFieldType when a type other than dtWorksheet resets existing items, in ClearField for dtWorksheet, and in AllocateFieldStore and ReleaseFieldStore. SetFieldType only forgets the cache when items actually existed, and dtList no longer shares a branch with dtWorksheet in ClearField. That way, clearing ordinary fields does not throw the index away for no reason, which matters when a pass clears many fields. Deserialising a worksheet value and removing, renumbering or inserting records also have to drop the cache. Those changes live in the other store files.

Tests should check that SlotEmpty agrees with FieldEmpty for every type, including a dtString with no longText and amounts just above and below 0.001. They should check that the item count reads zero after a worksheet field is cleared, retyped, or the store is reallocated, rather than a stale count. A SaveChoices run should clear choices only on items that held them and should leave the scratch fields blank whenever any item was looked at.